Several sources and tests of the plug-in no longer match the project's formatting rules. Many lines run past the column limit: the GetClassObject assertions in the class-factory tests, the interface-ID tables, and the expected log vectors. Some one-line function bodies also sit on a single line where the rules want them expanded. This makes a format check fail and adds noise to future reviews. I want the class-factory and co-class tests, and the other affected files, brought in line with the formatter. Nothing the code or tests do should change.

Right now the class-factory tests pass the full GetClassObject call and its expected S_OK on one line, three times over. CoClassTest's table of host interface IIDs is aligned in three wide columns. The expectations in UninstallAndLoadDesktopLogTheirExceptionsAndSucceed build their std::vector<std::string> inline, and those lines run well past the width the formatter enforces. The same shape shows up in the co-class implementation, the install tests and the fake host. There, long install() calls, the connection-point IID table and the FailingStep list all overflow. Short bodies such as AddRef, Str, Flag and FakeRefs::addRef are written on one line.

The cause is plain. This code does not match what the formatter produces under the current settings. Nothing is wrong with behaviour. The problem is that the tree does not reformat to itself. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change.

I'll run the formatter over the affected files and keep its output exactly. I won't hand-wrap lines or raise the column limit. Hand-wrapping would drift again the next time someone formats. Raising the limit would hide the problem and churn every file that already conforms. Its output has the shapes I expect. S_OK moves to a continuation line under the call's open parenthesis. The IID table becomes two columns. Constructor initialisers move to their own line. The parameterised FailingStep values break after ::testing::Values(. Short out-of-line function bodies expand, while in-class one-liners like Unused3 stay as they are. The backslashes of the FAIL_OR_THROW macro re-align to the new body width.

String literals are the part I must watch. The formatter should not split or merge them, and the expected log strings such as "LoadDesktop - Error: LoadFormLayout threw" and "UninstallPlugin - Error: UnregisterCallback threw" must come through character for character. The tests compare them exactly against the plug-in's log. The order and membership of the IID arrays must also stay as they are. They only change layout, and the co-class test walks every entry expecting one identity. The FailingStep names feed the generated test names, so those strings must not change either.

Besides the test files, the co-class implementation, the install test and the fake host need the same treatment, so the whole tree reformats cleanly in one pass. Other files probably have similar overlong lines and still need a look. The cheapest check is to run the formatter over everything and confirm it leaves nothing further to change.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the class-factory tests, CoClassTest's identity check across all sixteen interfaces, the exact log-line expectations and every FailedInstall instantiation. A second formatter pass over these files must also produce no further edits. Those two checks together show that the change is layout only and that the files now match the rules.